The joint move that takes a move profile works out the profile's relative offset with its own inline copy of the frame rules, even though the file already has a helper for exactly that. The two "move the tool end to a position on a user frame, keeping the current orientation" calls, one for a line move and one for a joint move, are also near copies of each other. When these copies drift apart, the same frame ends up handled differently depending on the entry point. Each rule should live in one place, and no public function's behaviour or return codes should change.

Today `robotServiceJointMove` calls `pd_->offsetOf` on the profile's `relative` and `relativeOnCoord`. It returns the status early only when the frame is a world frame and the status is not `ErrnoSucc`. For any other frame type it resets the status and replaces the offset with `pd_->relativePose`. The file already has `profileOffset` in its anonymous namespace, and it encodes the first half of that rule: a failure from `offsetOf` counts only for a world frame, and otherwise the status is forced back to `ErrnoSucc`. That helper is written with an early return that makes the rule harder to read than it needs to be. Its comment also speaks only of the world-frame failure, not of what happens to the other frames.

I will rewrite `profileOffset` as a single computation. It calls `offsetOf`, clears the status when the frame type is not `WorldCoordinate`, and returns the offset. The result is the same as before, but the rule can be read in one line. I will also make the comment say that non-world frames never fail at this stage. Then the joint move can call the helper, return on any non-success status (only a world frame can produce one now), and, for non-world frames, still overwrite the offset with `relativePose`. The order of the calls is unchanged: `offsetOf` still runs for every frame, and `relativePose` still gets the cleared status. So I expect no change in what reaches the motion code or in the codes that come back. `profileOffset` probably already serves other profile moves, but that still needs a look to confirm the rule stays consistent across them.

I considered folding the `relativePose` step into `profileOffset` itself. That would change what the helper returns for its other callers, which is a behaviour change I do not want in a tidy-up, so the override stays in the joint move.

For the target-position pair, both functions build an empty `wayPoint_S`, call `getJointAngleByTargetPositionKeepCurrentOri`, and on success hand the waypoint to either `robotServiceLineMove` or `robotServiceJointMove`. I will put that sequence in one file-local static function that takes the `ServiceInterface`, the user frame, position, tool, blocking flag and a `TargetMoveKind`. `TargetMoveKind` already exists, and `moveByRelative` uses it for the same line/joint choice, so the pattern matches the relative-move pair just above. I prefer a static free function over a new private member because it keeps the header untouched. It does rely on the inverse-kinematics helper and the two move calls being reachable from outside the class, so I need to confirm their access before settling on it. If they are not reachable, a private member is the fallback.

The edge case that matters is the failure path. When the joint-angle lookup fails, its code has to come back unchanged and no move may be issued. The new function returns before dispatching, just as the old ternaries did. The blocking flag must also pass through untouched to whichever move runs.

Tests should cover the following. A world frame whose offset cannot be computed makes the profile joint move return that code before any kinematics run. A non-world frame succeeds and uses the `relativePose` offset even when `offsetOf` reported an error. Each target-position entry point dispatches to the matching move type, forwards the blocking flag, and returns the lookup's error code without moving when the lookup fails.